On a hybrid processor the benchmark measures each point once, on whatever threads `--threads` selects, plus a single extra all-core read in the quick run. Nobody can see how the performance cores and the efficiency cores compare. Points already record their cores' type, but the plan has no way to say "run this on one thread of each core type" or "run the read on each type's cores together." I want the sweep and the quick run to measure every point on each relevant group of threads. The printed point description should name the thread count and core type so the rows can be told apart.

Today a planned point carries a single `allCores` flag. `planSweep` turns every chosen kernel and size into points with no notion of threads. `planQuick` adds one extra all-core read at each level when its `allCoreRead` boolean is set. `pointText` takes the all-core thread count as a separate argument and appends it only for those flagged points. That model has room for exactly two thread configurations: "whatever --threads says" and "one thread per core". A hybrid machine needs more than that: one thread on the first core of each type, all cores together, and then each type's cores on their own.

The cause is that the thread set is implicit in the point. I'll make it explicit. Each `PlannedPoint` gets a `ThreadGroup`, the cpus it runs on plus a core type name that may be empty. `planSweep` takes a list of groups and loops over them outside the size loop, so each group's sizes stay together in table order. `planQuick` takes a `ThreadGroups` with a `chosen` list and an `allCores` list. Read, write and copy run on every chosen group. The read runs again, marked with the renamed `allCoreRead` flag, on every all-core group. Latency runs on the chosen groups with both page sizes. That flag is now only the quick run's marker for its all-core read row. It no longer decides which threads run the point, because the group does that. Another option would have been an enum of "one per type" and "all" that is resolved at run time. But putting the cpus themselves in the point keeps planning pure and lets the runner key its pools on the cpu list.

`pointText` then needs no extra argument. It appends ", N threads" when a group has more than one cpu. It also appends a count when the group has a core type, even for a single cpu, where it says "1 thread" in the singular. The type follows in parentheses. So "avx512 read 16 KB, 4 threads (core)" reads as documented. On a non-hybrid machine with one thread, the text stays exactly as before.

The runner has to change with this. It has to start a worker pool per distinct cpu list before measuring, so a thread limit fails up front rather than midway. It should probably keep those pools in a map keyed by cpus. Its `noteFewerCores` check now looks at `allCoreRead`. The loaded-latency memory check builds its point with an explicit group of all cpus instead of the old `true` flag. The summary builder now gets several figures per level and kind, so it must keep the first one. The first one is the large cores' single-thread figure, or the all-cores figure for the all-core read. That works only if the group lists are ordered with the first core type first and all cores ahead of the per-type groups. Whatever builds them must keep that order.

Edge cases: with no core types, each list holds a single untyped group, and output should match the old plans except that a lone all-core group still prints its count. A single-cpu machine has one type. An empty `allCores` list simply drops the all-core read, which replaces the old `false` argument.

Tests should pin down a few things. First, that on a faked hybrid machine each point runs on every group and carries its type. Second, that the summary keeps the first figure of each kind. Third, that the bench tests point `systemRoot` at an empty fixture so the host's real core types never change the expected points.